The sources are not formatted consistently. Short bodies sit on one line in some places, as with switch cases that return on the same line as their label and single-statement while loops. Other places spread them across lines. The code should follow one uniform layout so it reads evenly and future changes stay free of incidental reformatting noise.

In this file, added_rank keeps each case label and its return on one line, and join_at has a while loop whose ++end sits on the same line as its condition. The neighbouring sources have the same habit in describe, is_curve, next_voice_id, reset and the chunk writer. The wanted layout puts the body of a case label or a loop on its own line. It also breaks lines that run past the column limit, which the long conditions and initializer lists elsewhere show. So this is a project-wide pass, probably driven by a formatter configuration rather than hand edits.

Behaviour must not change. In added_rank the fall-through of VOLUME into BALANCE has to survive with its rank of 2. NOTE_OFF stays at 0, PORTAMENTO at 5 and the default at 4. In join_at the loop still counts events at tick t. Tests need nothing new, but the existing ordering and join tests should still pass unchanged.